Fitting a profile to a given duration sometimes fails even when a valid profile exists. In the cruise branch of `fit`, the search for the cruise velocity samples its interval at one fixed density. When two roots sit close together, or a root lies near the interval's edge, the search can miss it. The task then reports no profile, which breaks time synchronisation and the waypoint code that depends on it. I want `fit` to find these profiles reliably without making the common case slower. I also want the leftover `TIMING_DEBUG` stderr dumps removed from this file.

In the cruise case, `fit` builds a residual `f` over the cruise velocity. It bounds the search between `lo` and `hi`, which come from the velocity limit and from what the start and target states can reach in `rest`. It then calls `find_roots` once with 24 samples, and each candidate root goes through `try_build` on `shape_cruise`. A root is only seen if `f` changes sign between two neighbouring samples. A pair of close roots, or a tangential one, falls inside a single sample step and goes unseen, so `fit` gives up. There is also a `TIMING_DEBUG` block inside that callback that prints `f` around each root and dumps the phases through `verify_debug`. That block is diagnostic scaffolding, along with its `<cstdio>` include, and should go.

I could just raise the fixed count, but that makes every call pay for the rare hard case. Instead I'll run a coarse pass with 8 samples, and only when it yields no accepted profile, a finer pass with 48. The finer grid is twice as dense as the old one, so the hard cases get better coverage than they do now. The usual case, where roots are well separated, costs fewer evaluations. This depends on `find_roots` reporting whether the callback accepted a root. I still need to check its return value; until now it has been ignored. If it doesn't return that already, it has to. A root the coarse pass finds but `try_build` rejects should also fall through to the fine pass, and that works because the check is on acceptance, not on detection.

Tests should cover a task whose valid cruise velocities lie close together and were missed at 24 samples, asserting that `fit` succeeds and `verify` passes. They should also check that an easy case still resolves, and that no output appears with `TIMING_DEBUG` defined.